When presents are paced, presenting the same picture in the same place again still redraws every time, which is wasted work, especially on the software renderer. An unchanged present should draw nothing. The window must still repaint whenever it is exposed, shown, resized or restored.

Translate currently handles window events only to report a close request and activation; it does nothing to record that the window's contents may be gone. Until now that did not matter, because every present drew anyway. Once a paced present of an unchanged picture in the same place starts skipping the draw, the window events become the only sign that the window system has lost what the window showed or that its size changed. So on EXPOSED, SHOWN, SIZE_CHANGED and RESTORED I set redraw_, which forces the next present to draw no matter what the picture is. RESTORED still delivers kActivated as before. The check sits behind the existing guard on the shown window's ID, so events for other windows are ignored.

Other paths need redraw_ set too: a new or forgotten renderer, a full-screen toggle, and a change of filter. The test presents one grey level repeatedly until the pacer takes over. It then checks that an unchanged present does not draw. A changed level, a moved place, an EXPOSED event and a filter switch should each force exactly one draw.